The window-message header describes PostMessageW, SendMessageW and PostThreadMessageW as if they behaved like Windows. They don't: cross-process posts and sends are bounded in time here. IsHungAppWindow's 5-second rule doesn't say whether it follows the simulated clock. Callers porting Windows code need these differences documented next to the declarations, so they handle a FALSE or 0 result instead of assuming delivery.

Right now the header only says what each function is. Unlike Windows, a post to a window in another process goes through that process's message socket. If the receiver is stopped and not draining its datagrams, the kernel queue fills up. The limit is net.unix.max_dgram_qlen, 10 by default. After that the post waits at most 2 s and returns FALSE. A process that is running empties its socket straight away, even if its window thread is busy, so only a stopped process hits this. SendMessageW gives up after 10 s of real time and returns 0. It does the same right away if the window or its process ends. The message may still be handled after the sender has given up. PostThreadMessageW across processes has the same bound as PostMessageW.

IsHungAppWindow counts its 5 seconds in real time, not simulated time. A faster clock in tests must not make windows look hung early. I'll document all of this at the declarations instead of hiding the differences, because callers need to know the results can fail. The header needs comments only, with no behaviour change. Tests should probably pin down each bound: the FALSE after the queue fills for a stopped receiver, SendMessageW's 0 after 10 s and when the receiver ends, and the hang check staying real-time under a sped-up clock.